The options page has no way to choose where documents are kept. The shared file prompt can only save a file or open an existing one, so there is no way to pick a folder. Users need to browse to an existing folder and see the folder they picked on the options page.

Today chooseFile builds a QFileDialog from the request's title, folder and filter. It sets accept mode and file mode from request.Save alone: AnyFile when saving, ExistingFile when opening. Nothing in FileRequest can ask for a directory, so the new documents-folder row on the options page has no way to pop a folder picker through the same prompt interface. I would rather extend FileRequest with a folder flag than call QFileDialog::getExistingDirectory directly from the page. Going through m_context.Ask keeps the page testable through whatever stands behind that interface.

In chooseFile the folder flag should take precedence over Save and select Directory mode. I also set ShowDirsOnly from the same flag so files don't clutter the list. Setting the option explicitly to false resets it for ordinary file requests. A test should pin down that a folder request yields Directory mode with ShowDirsOnly on, and that the existing save and open modes are unchanged.